Reading and writing controller files are member functions of the document class, which keeps file handling tied up with the document model. Also, the document name is a public field that anyone can overwrite without subscribers hearing about it. File I/O should be kept separate from the model, and renaming should be a proper, announced change. The test helper that writes and reads random documents should keep working.

Today `CControllerDoc` declares `WriteControllerFile` and `ReadControllerFile` itself, and `DocumentName` is a plain public string. I am moving the file calls into free functions in `model/ControllerFile.h` that take the document as their first argument. The document keeps its values, `Set`, `Apply` and change notification. The name becomes private behind `Name()` and `SetName`. `SetName` reports a real rename as `renamed`: inside a `ChangeScope` together with the scope's values, and outside one at once as a load without values. The header comment says that a file call never renames. Whoever opens or saves decides whether the document takes the file's name.

So every caller has to switch from `doc.WriteControllerFile(path)` to `WriteControllerFile(doc, path)`, and the same for reads, keeping the `keepOutPort` argument. Each caller also needs the new include. That covers this test program, the benchmark, the JACK support header, the orbis-send and program-on-JACK tests and the network and unsaved-changes tests. Readers of `DocumentName` elsewhere probably still need a look. Tests should check that a rename is announced exactly once and that reading or writing a file leaves `Name()` unchanged.